This source, and the rest of the charting code, is written in a mix of brace and wrapping styles. Function bodies open on the same line, guard clauses put their body on the `if` line, and long sums break after the operator. Running the project's formatter over it would also scramble the hand-aligned lookup tables, whose column headers in Chinese must stay lined up with their values. I want the whole code base brought to one consistent, formatter-enforced layout, with the tables left as written and with no change at all to what any chart computes.

Right now the file mixes conventions. Every function, constexpr helper or member, opens its brace on the signature line. Early returns such as the `r == 0` case in `ZiWeiPalace` and the guards in both `PutStar` overloads sit on one line with their `if`. The `for` loops that fill `taken_`, palace names and the 紫微/天府 groups are one-liners too. The four-term sum in `BureauOf` wraps with `+` at the end of the first line. None of this is wrong, but it does not match a single style, and the same drift shows in the header and in the other placement and display sources.

The cause is just that the code does not follow the formatter with a settled configuration. The target style puts function braces on their own line, gives control-statement bodies their own line, breaks before binary operators, and lets a function collapse to one line when it fits. That last rule is why `DouJunOf` and `ComputeBureau` become single lines while `LifePalaceOf` and `BodyPalaceOf` open onto separate lines.

The real hazard is the tables. `kStemNayinNumber` and `kBranchNayinNumber` each have a comment row of stems or branches aligned over the numbers. `kBrightness` uses the one-letter aliases M, W, P, X, F, o, laid out so each row reads as twelve palaces. `kZiWeiGroup`, `kTianFuGroup`, `kLifeMaster` and `kBodyMaster` are spaced into columns. A formatter would repack these, and that would break the link between header and value that makes them checkable by eye. I could accept that or exclude whole files, but excluding files would drop the consistency I'm after. So I fence each table with clang-format off and on markers, and keep the fenced region tight. The brightness block begins at the alias line and ends after the closing brace, so surrounding code is still formatted. I do the same for the stem, month and branch tables in the companion placement source.

The edge cases are mechanical but worth watching. The trailing comment on the loop that resets `taken_` ("every row: name, stem") has to follow the assignment onto its new line, not stay on the loop header. In the header the member declarations get their trailing comments re-aligned to one column with two spaces before `//`. The inline `Place` and `Locate` helpers there take the same brace style. In the `static_assert` lambda of the counting helpers, the chained comparisons break before `||`. I must not touch anything else. Conditions, the `Wrap` arithmetic, table contents and the order of placement calls in `CastFromCalendar` all stay exactly as they are.

Beyond this file, the header, the placement source and the display-record source all need the same pass, so the style holds across the module. Any other sources in the project probably need it too, and I still need to check which ones the formatter would change.

As for testing, there is nothing new to check behaviourally, so the point is proving that nothing moved. The build should produce identical charts, with the same palaces, stars, brightness, bureau, 命主/身主 and 斗君, for the existing cases. Ideally the object code also matches for these functions. Running the formatter a second time over the result should change nothing, which shows the layout is stable. The fenced tables should come out byte-for-byte as they were.